The gallery test program can only be ended by closing its window or by letting the --seconds timer run out. With the mouse held exclusively, that is awkward during manual testing. Pressing Escape should end the game cleanly, record that in the log, and be mentioned in the usage comment.

Each pass of the loop in Run reads the keyboard state into keys. It tracks the non-client test key for edge-triggered posting, then calls PlayFrame, LogPoll and Draw. Today nothing checks for a quit key, so under exclusive foreground mouse cooperation (the default 0x5) the user has no easy way out apart from --seconds. I plan to check keys[DIK_ESCAPE] & 0x80 right after the test-key handling. On a hit I log "quit key poll=%u" with pollCount and set running to false. The loop probably exits through the existing running flag, so I want to make sure that path performs the normal shutdown and does not just return.

I keep the current frame going: PlayFrame, LogPoll and Draw still run for that poll, so the log ends with a complete poll line. No edge detection is needed here, because holding the key only clears running again. A test should press Escape and confirm the quit line appears, the loop exits on that poll, and no later poll is logged. The header comment needs a line about Escape.